When a module rejects a command without giving any reason, the CLI prints the failure line with a trailing space after "FAILED". This happens in export, verify and plain result output. The line should read "CMD FAILED" with the reply appended only when there is one, and every command should word it the same way.

In the export path, RunCliExport builds the failure text with QStringLiteral("%1 FAILED %2") and r.sText. When sText is empty, that leaves a dangling space on stderr. PrintCliResults concatenates " FAILED " plus the reply, and VerifyCliSets uses "%1 VERIFY FAILED %2". Both have the same problem. Each site wording its own line is how they could drift apart. I'd rather have one shared helper in the common CLI support code, next to Failure. It takes the subject and the reply and appends " " plus the reply only when the reply is non-empty. Verify passes the command with " VERIFY" appended as the subject, so its wording keeps its current order. Timeout lines stay as they are.

A test should pin both forms: an empty reply gives exactly "X FAILED", and a non-empty reply gives "X FAILED reply". The grid test that fakes "+OK=0" for other commands probably also needs one value per parameter, as a module gives it.